The printer benchmarks each carry their own copy of the same timing harness: start the link, run the controller on a thread, prepare the printer, time the bytes through the loop while the window thread handles events, wait against a deadline, join, shut down and return the seconds or -1. The print-job and thermal-window benchmarks already differ in small ways, and any fix has to be made in each. I want them to share one harness, so that every printer benchmark times and fails the same way.

Today LoopSeconds in the print-job benchmark starts the link and spawns a controller thread. That thread addresses the printer, sends TAD + 9 so there is a poll to wait on, and checks that an SST transaction answers. It then stamps the start, sends the bytes, and runs a second SST, which is answered only once every byte before it has been handled. The main thread waits processing events until failure, completion or a 120-second deadline, processes events once more, stamps the end, joins, shuts the link down (which writes the PDF) and returns the seconds or -1. The window benchmark follows the same skeleton. Its preparation opens the window and expects a three-frame status. It has no closing transaction; it is done once the window has drawn enough lines.

The only real differences are three steps: the preparation before the clock starts, an optional closing step after the bytes, and the test for being done. So I'll move the thread, clock, deadline and shutdown into a shared helper in a new header. Each benchmark then supplies callbacks in a small struct. Prepare returns false to fail before timing begins. Finish is optional and is the SST here. Done gets whether the sending succeeded: the print-job run is done when that is true, and the window run ignores it and counts lines. A base class with virtual hooks would also work, but lambdas keep each benchmark's steps next to its other setup.

The helper has to keep what these loops rely on. The clock starts only after Prepare succeeds. There is a final event pass after the wait, since the loop may have just handed over its last work. The link shuts down before the function returns, so the PDF is complete. A failed Prepare, a failed Finish or the deadline gives -1. I'll run both benchmarks and check that their figures still come out with no -1.